Each VST3 plug-in instance currently runs its own timer thread that wakes every 50 ms to pass deferred host notifications on, such as a latency change. With many instances loaded, that is many threads polling constantly for nothing. The notifications should share the process's single idle thread. That thread should stay quiet until the audio thread actually raises something, then deliver it at the next tick.

Today the wrapper owns a framework::IdleTimer called notifyTimer. initialize starts it with a 50 ms period, and every tick calls DeliverDeferredNotifications. InformHostOfLatencyChange, which runs on the audio thread, only stores latencyChanged, and the polling picks it up later. So every instance has a private thread that wakes twenty times a second even when there is nothing to deliver. I want to move this onto the shared idle service in ProcessServices instead. I'll hold a ServiceClient bound to IdleService() whose callback runs DeliverDeferredNotifications and returns kUntilPoked, so it sleeps until asked. The audio thread then does two things: it stores the flag and it pokes the client. The point is that the poke never waits on the idle thread. Otherwise the original reason for deferring, not re-entering process from restartComponent, would be lost.

StopTimers calls notifier.Stop() in place of notifyTimer.Stop(), and initialize calls notifier.Start(). The header comments about threads need to say "the idle thread" now, not "our own timers". A test should check that raising a latency change and then calling DeliverDeferredNotifications directly still reaches the handler once. It should also check that a stopped client is not called back after teardown.